The kinetics analysis has two separate tests for the plateau remark and the no-reaction remark, and they are uneven. The no-reaction test only checks whether the remark list equals exactly the no-reaction remark. A failing case therefore reports a bare boolean and the rise value. It does not say which remarks actually came out. The plateau test loops over pairs instead. I want both threshold behaviours checked the same way, against the exact expected list of remarks. A failure should show the actual list together with the points count and the final pressure, so a wrong remark is easy to diagnose.

Right now `plateau_remark_when_the_last_point_is_less_than_95_percent_of_the_way` loops over (points, bool) pairs. It builds `Courbe(points, 100000, 120000, 100, 20)` and compares `remarques` against either a one-element vector or an empty one. It then checks the SciPy falling-pressure case `kBaisse`. The second test, `no_reaction_remark_alone_when_the_rise_stays_within_the_noise`, varies the rise (0, 60, 1000 Pa) on a 600-point curve with half-time 60 and noise 50. It asserts `r.remarques == std::vector{Remarque::AucuneReaction}` as a boolean. When that fails, gtest only prints true/false and the rise. An unexpected extra remark, such as the plateau one appearing next to the no-reaction one, looks the same as a missing remark.

Both tests exercise the same thing: `Analyser` over a synthetic `Courbe` whose parameters put it on one side of a threshold. So I'll fold them into one table-driven test. Each row holds points, pInf, half-time, noise and the full expected remark vector, and p0 is fixed at 100000. `EXPECT_EQ` on the vectors prints both lists on failure. The streamed message carries the points count and pInf, which is enough to identify each row because every row differs in at least one of them. I'd rather not keep two loops and just change the comparison in the second one. A single table states both thresholds in one comment: 95 % of the way at ln 20 / ln 2 ≈ 4.32 half-times, and a change within 3 σ of a 50 Pa noise counts as no reaction. It also keeps the row shape uniform.

Edge cases carry over unchanged. The plateau rows stay at 200 and 420 points (remark expected) and 450 and 900 points (none), straddling 432. The no-reaction rows stay at pInf 100000 and 100060 (remark) and 101000 (none). The empty no-reaction row now asserts that no remark at all is produced, not just that the list differs from the no-reaction remark alone. The kBaisse check stays and reuses the shared `plateau` vector.

Nothing outside this test should need to change. The aliases `R`, `plateau` and `aucune` are local, and the `A` helper is left as it is. The test name should describe both thresholds.